Today the setting readers that take an entry from the settings table throw a type-mismatch error when the stored text is damaged or hand-edited. Only bool and int32 have forgiving variants, so callers must remember to use those, and a bad 16-bit or floating-point value can break a caller outright. A value that cannot be read, including an out-of-range number, should simply read as the setting's default from every table reader. Separately, the stores have no way to delete a key, so the demo's thumbnail option leaves the user's setting permanently changed. It should restore the user's original value.

Right now `readBool`, `readInt16`, `readInt32` and `readDouble` taking a `settings::Setting` just forward to the keyed readers with the table default. Those keyed readers raise `ViewerError` on text that does not convert; the current test expects exactly that from `readInt16` on "damaged". Only `readBoolOrDefault` and `readInt32OrDefault` wrap this in a try/catch. That split is the trap. Every caller I can find already wants the forgiving behaviour: `PageAnnotations::settingOr`, the `PageView` smooth-scaling read, and the colour dialog's `readSetting`. Nobody reading through the table wants the exception. So I make the table readers themselves forgiving and drop the two OrDefault variants, rather than adding OrDefault versions for int16 and double as well.

To avoid four copies of the same try/catch, I add a small local template, `readOr`, that runs a lambda and returns the fallback on `ViewerError`. Each table reader computes its fallback once, with the right type, and passes it both to the keyed reader and to `readOr`. Only `ViewerError` is caught, so other failures still propagate. The keyed readers are left as they are. The header has to lose the two OrDefault declarations, and the three callers switch to the plain readers.

The test should loop over "damaged", "1e400" and "99999" for every table entry. In every case `readInt16` must give the default. For the two cases other than "99999", `readDouble` must give the default too, which covers the out-of-range double. `readBool` gives the default except for "99999", which I expect to read as true.

For the demo, the store interface also needs a `remove`. The user store removes the grouped path and syncs; the memory store removes the key from its hash. With that, the demo can put back or delete the thumbnail key when it exits, unless the user changed the value during the run.